Several test files each carry their own private copy of the same small helper. It turns a string into the bytes a registry string value holds, with the trailing NUL. The window-metrics tests also keep a private builder for a Tahoma font record. These copies are identical and have to be kept in step by hand, while the shared test platform already does the same NUL-terminated conversion inside its string writer. Each test should use one shared definition, so that the byte form of a stored string and the expected Tahoma record are defined once for all tests.

In the cursor scheme tests, a file-local `Text` builds a byte vector from a string's characters and appends a 0. That is the form in which a REG_SZ or REG_EXPAND_SZ value is stored. The tests use it to seed old values such as the Hand and Arrow pointers. They also use it to build the expected data for the scheme name in the default value and for each pointer's file path. The browser text size tests and the window metrics tests each define the same `Text` again. Inside `test_platform`, `PutString` builds the very same vector inline before calling `PutValue`. So the rule for what a stored string looks like is written out four times.

I could keep the local copies, or have the tests call `PutString`. But `PutString` only writes a value. These tests also need the bytes as an expected value to compare against `GetValue(...).data`, and sometimes they write with REG_EXPAND_SZ rather than REG_SZ. The natural fix is to pull the conversion out of `PutString` into a public `TextWithNul` in `test_platform`. `PutString` then calls it, and every test file imports it with a using-declaration in place of its own `Text`. A comment in the header should say it is the form a string value stores.

The Tahoma `LOGFONTA` builder in the window metrics tests belongs in the same shared place. It zeroes the record, sets height, weight and character set, and copies "Tahoma" into the face name. It should become `test_platform::TahomaFont`, taking plain height, weight and charset so it does not depend on that test's `Font` struct. The platform source needs `<cstring>` for `memset` and `strcpy`; I should check whether it already pulls that in. `ExpectProfile` then passes the fields of `profile.fonts[i]` across.

The behaviour has to stay byte for byte the same. An empty string still gives a single 0 byte, and the "empty Default User ID" case relies on that to tell it apart from an empty vector meaning no value. No assertions change. The existing suites, run unchanged, are the check that the shared helpers match the copies they replace. I should also look for any other test file that still defines its own `Text`.